When the mouse reports a change by itself (a DPI level step, a lighting or polling-rate change) while a profile read is still running, the read's result replaces it. The app then shows and keeps the older values the read brought back, even though the mouse has moved on. The profile store has a similar problem: if another mouse model becomes the current device, saving can write the loaded profiles under the new model's name instead of the model they came from. Changes the mouse reports must win over a read that overlaps them, and profiles must be saved back to their own model.

Today, committing a profile read (CommitProfileRead) copies the working record over the profile at `index` under `profileLock`, makes it current and stores the macro names. After the lock is released, it sets `g_nCurDpiLevel` from the EEPROM byte through DpiLevelFromMouse. Mouse events apply their edits to the current profile and to the level immediately, probably through EditCurrentProfile and a plain store. An event that arrives after the read has fetched its bytes but before the commit is therefore overwritten: the read reflects an older state of the mouse. Blocking or dropping events during the read would lose them, and delaying the event handler until the read finishes would stall another thread. I would rather record what the mouse reports during the read and replay it at commit time.

The plan is a record in ProfileState, guarded by the same `profileLock`. It holds a `recording` flag, the last event level, and the edit functions themselves. Storing the functions means the commit can reapply them to `working` before it is copied in, and I don't need a field-by-field merge for each kind of report. StartKeepingReports clears the record and turns recording on, and it must run at the point where the read begins fetching from the mouse. StopKeepingReports clears it when a read fails. The commit applies the edits, stores the event level if there is one and otherwise uses the EEPROM byte, and then resets the record. Both steps now happen inside the lock, so an event cannot slip in between the replay and the level store. An edit is recorded even when there is no current profile yet, because the read is about to create one. The event handlers, probably in the mouse-reports code, must call the new from-mouse functions instead of editing the profile directly. An event level outside the range is ignored, not turned into "unknown", and I am updating the comment to say so. The check for that has to happen in the caller.

For the store, LoadPro records the model IDs (cid/mid) of the device it loaded, under the lock. Saving splits into a function that takes an explicit model. SavePro keeps using the current device, and a new save-the-loaded-profiles path uses the recorded model when profiles are loaded. Callers that save at exit or after edits should probably switch to that path, and I need to check which ones do.

Tests should pin down the following. An edit and a DPI level reported between start and commit survive the commit. A level reported during the read beats the EEPROM byte. A failed read followed by a new start carries nothing over. After switching to another model, saving writes to the file named for the model the profiles were loaded from.